The test helper that reads an item's status text always passes a fixed 512-byte buffer to SignalGetStatus. Because of that, we never check how the library behaves when the caller's buffer is too small. The tests should show that a short buffer gets a text that is cut off and still terminated, and that the call still reports the full length. Callers rely on that to size their buffers.

Today ItemStatus puts a 512-byte char array on the stack, calls the SignalGetStatus export with sizeof buffer, drops the return value, and builds a std::string from the buffer. So the tests only ever hit the case where the text fits. Nothing checks the truncation path or the length the function returns. That return value is probably how a caller finds out it should retry with a bigger buffer, so it needs a test.

I'll give the helper an optional size, defaulting to 512 so existing calls behave the same, and an optional output pointer for the returned length. The buffer becomes a std::vector<char> of that size, since a fixed array can't take a runtime size. I'm extending the helper rather than writing a second raw call in the test, which keeps the library lookup in one place. The test runs right after the item reports "write failed: not connected". It asks for the status with a buffer of 6 and expects "write", which is five characters plus the terminator, so the text is cut and still terminated. It also expects the reported length to be 27, the full text without the terminator. The library side may also need a change if it doesn't yet truncate safely or return the whole length; that still needs a look.